In `replace_metadata`, the line that builds the pickling callable for the metadata file crams the `functools.partial` import and the call that binds `pickle.dump`, the metadata and the highest protocol into one wrapped expression. It is hard to read and review. I want it clearer, with behaviour unchanged.

Right now `replace_metadata` imports `functools`, reads `partial` off it, and calls it with `pickle.dump`, the metadata object and `protocol=pickle.HIGHEST_PROTOCOL`, all in one expression. That expression runs past the line width and has an awkward continuation indent. The resulting callable goes to `_write_atomically` from `tessary.backtest._store` along with `self.metadata_path`. That call is what gives the guarantee described in the doc comment: an interrupted write leaves the old metadata, and with it the store, as it was.

I am only splitting the expression. I fetch `partial` into its own local `nb::object`, then build `dump` from it. The arguments, their order and the keyword stay the same, so the pickled output and the atomic-write path stay the same. I keep the inline `import_` rather than caching the module somewhere, because this is a cold path and caching would add state for no benefit. No other code needs to change. Existing tests that round-trip the metadata should keep passing as they are.